The consumer and cheque forms need the running receipt form itself, not just the receipt's state. So tests and callers have to pass Vrm_zel00000::frmRecebimento into Vrm_zel00400::Consumidor, Vrm_zel00200::ImpCheque and TfrmInfConsumidor. The payment state (ledger, running list, totals, Pix refunds) is tangled into the form. These forms should work on that receipt state directly, with no dependency on the whole widget.

Today TfrmRecebimento holds the ledger, the running-list lines, doVrPago and the other amounts, the onChanged hook, and helpers like note, sync, discountRefusal and dropRefundedPix. Anything that touches a receipt, including the consumer and cheque forms, receives the TfrmRecebimento pointer. I'm moving that state into a separate zel::ReceiptSession that the form owns and reaches through session(). The form keeps its display work: MostraValores reads m_session.listLines() and m_session.ledger().change(), and m_session.onChanged repaints. The consumer and cheque entry points should take the session, not the form. I'm not making them reach through frmRecebimento->session() at every call site. Instead I'm adding a runningSession() accessor next to frmRecebimento. It returns nullptr before the first receipt form exists, so that edge stays explicit, and Consumidor and TfrmInfConsumidor will probably need to cope with a null session.

In this test file, the Consumidor call and the two TfrmInfConsumidor constructions switch to runningSession(). The figura setup still writes Vrm_zel00000::frmRecebimento->figura, because the background picture stays a form property. The fixtures, the wrapper module's ImpCheque and Consumidor, Recebimento's Pix-drop lambda, and the layout tests that set doVrPago or fill the list through session().note() all follow the same pattern. The existing expectations should keep passing unchanged: cancelling keeps the client found, the designed size is 297×390, the frameless flag is set, there are 17 messages, and the background is hidden when the picture is missing.